All the D3D9 host headers and sources sit in one flat host/d3d9 directory. That makes it hard to see which files belong to the device, the vertex path, rasterization, shaders or resources. The directory should be split into subsystem folders so the layout matches how the code is organised, and every include across host, engine and tests should keep compiling.

Today every include names a path like "host/d3d9/draw_state.h" or "host/d3d9/cube_texture.h", so all files share one directory. I want to group them by concern. device holds d3d9_types, draw_state, state_block, device and d3d9_host. vertex holds primitive_assembly, vertex_pipeline, ff_vertex, declaration_layout and texcoord_gen. raster holds raster, raster_shader, raster_common and multisample. shader holds shader_objects, shader_types, shader_lanes, shader_run, shader_sampler and shader_lane_kernels. resources holds resources, cube_texture, volume_texture, texture_views and pixel_format. In this header I only rewrite the include paths. The included set and its order stay the same, and nothing in the namespace changes.

I keep paths rooted at "host/d3d9/..." rather than switching to relative includes or adding each subfolder to the include search path. That keeps every reference unambiguous and matches the style already used everywhere else. Each moved file has to be physically relocated. Every includer needs the same rewrite: sources, headers, engine/orvik files and the test fixtures. The build file lists probably need updating too. The only real test is a clean full build, including the test targets, with no stale flat paths left behind.